The grey-level picker bounds the gap between neighbouring greys too tightly. Pages whose tones all sit high or low cannot get enough greys there, and a light colour page ends up below a plain Floyd-Steinberg remap's SSIM. Loosen the bound while still keeping thin strokes from breaking into dashes.

Today kMostGap is 48, four thirds of an even ramp's step. It caps how far apart any two neighbouring greys may be. The cap exists because a thin stroke or soft letter edge falling between two greys is drawn as a mix of them, and a wide gap turns that mix into dashes. On a night page the greys crowd the dark tones and leave balloon lettering mixing 96 with 202. The cost is that with a tight cap, a page whose tones are all light or all dark spends greys bridging empty range instead of placing them where its tones are. At 48, a light colour page scored below a plain Floyd-Steinberg remap in SSIM.

I am raising the cap to 64, seven quarters of a step. That still spans a stroke's mix in one gap while freeing more greys for the crowded range. The comment needs to state the trade-off. The FlatTonesGetGreysOfTheirOwn test checks gaps at 48, so that check has to come out. A new test should build a night page with nine dark tones and a 1-pixel stroke of 170 in a white balloon, then assert that no gap exceeds 64.